Tests cannot currently check what the code under test logs through qDebug, qWarning and similar calls. Those messages go straight to the console. We want a test to collect them quietly and then assert that a given message, or part of one, appeared.

The shared test-support header offers helpers such as isRoot() in the TestSupport namespace and the OSTREL_TEST_MAIN macro. It has nothing that intercepts Qt's message output. QTest::ignoreMessage exists, but it expects the message to be known in advance. I want a scoped object instead. It installs its own handler with qInstallMessageHandler, records every message while it is alive, forwards none of them, and restores the previous handler in its destructor. Because it owns that restore, I delete copying and assignment. A helper that checks for a fragment keeps assertions short, since tests rarely care about exact wording.

A handler has to be a plain function, so the recorded messages live in file-level storage guarded by a mutex. That storage is shared, so messages logged from other threads are collected too. The constructor clears it, so each capture starts empty. Nested captures would share that storage, so I keep the object scoped to one test. The header probably needs QStringList and the logging types available, which still needs a look. A test should log a warning inside a capture and find it by fragment. It should also check that the old handler is active again after the capture goes out of scope.